The media operations use names that do not say what they act on. `downloadFullSizeImage` does not show that it fetches an attachment's original picture. The private `downloadAudio` does not show that it works on a single ID. Callers in the attachment rows and in the tests read ambiguously. I want clearer, intent-revealing names with no change in behaviour.

Today `HXMediaOperations::downloadFullSizeImage` builds the media URL with `s=` and, per the interface comment, stores the result under "<id>_ORIGINAL" and posts the completion notification. It is called from `HXAttachmentRows::openPicture` and `pictureMenu` when no original bytes are cached. `downloadVMforID` and `downloadRecordedCallForID` both forward to a private `downloadAudio` with a flag. I am renaming the public one to `downloadFullSizeImageForAttachment`, because it is always invoked with an attachment's id and mime type. I am renaming the helper to `downloadAudioForID` so it matches its two public wrappers. I considered also changing the signatures or merging the audio wrappers, but that would change the call surface for no gain. This is purely a naming change, and the bodies stay as they are.

Because the method is pure virtual on the role interface, every override must follow: the implementation header, the `ConversationSpy` test double, and all test call sites. Otherwise the build breaks, since each override is marked `override`. While touching the attachment rows, I am also renaming the vague `press` handler for the long-press gesture to `handleLongTap`. The existing tests on cookies, announcement order and rejection of non-picture or 404 replies should pass unchanged under the new name.